The Options dialog's "Common" page gives users no say in how text files are read. A file whose encoding is detected wrongly, or whose sample is too short for detection to judge, gets the wrong characters. It then sorts, counts and displays incorrectly. Users need two things on that page. One is a choice of text encoding, either "Automatic" or a specific encoding. The other is a choice of the legacy code page that detection falls back to. Cancel must discard both choices, and OK must keep them.

Today the page in this header holds only the tips, log and auto-save checkboxes plus the save-period spin box, each checkbox mirrored by a member like m_bAutoSave. I'll add two combo boxes with accessors, TextEncodingCombo and LegacyCodePageCombo, so tests can drive them as they already drive the checks. I'll also add two std::string members holding the chosen ICU names, which means this header now includes <string>. An empty m_strTextEncoding stands for "Automatic", so that first item carries no data and every other item carries its ICU name. The code page choice only matters when detection runs. So I'll add UpdateCodePageEnabling, modelled on UpdatePeriodEnabling, to disable the code page combo whenever a fixed encoding is chosen.

The encoding list comes from the shared encoding module, and the code page list is its legacy subset. A stored name may be an alias such as cp1251, or an encoding the list doesn't offer. I need to look at whether the read-side helper already maps aliases to the offered names. Anything still unmatched gets added as an extra item, so that OK writes it back unchanged instead of quietly replacing it. Tests should pin the exact item lists and the defaults ("Automatic" and windows-1252). They should also check the enabling toggle, the round-trip of offered, aliased and unknown stored values, and that Cancel leaves the settings untouched. The file-properties dialog probably needs the read options passed into it as well.